The server closes a live stream after two minutes without any frame, and this cutoff is hard-wired. Operators whose clients pause longer, or who want half-open peers dropped sooner, cannot change it. They want it settable with a --stream-idle-timeout option, defaulting to 120 seconds.

Right now SessionRegistry carries a static constexpr kStreamIdleAfter of two minutes. sweep() compares the time since each stream's last frame against it and closes stale streams with GoingAway. The other tunables already live in ServerOptions and come in through the command-line parser. maxStreams and maxOpenSessionsPerOwner reach the registry through its Limits struct. So I'll drop the constant and put a streamIdleAfter field on Limits, defaulting to 120 seconds so the behaviour doesn't change. I'm keeping it as std::chrono::seconds, since the option is given in whole seconds. kAbandonAfter and kSweepEvery stay fixed for now.

Alongside this, ServerOptions gets streamIdleTimeoutSeconds, parsing gets a stream-idle-timeout option added to the counts table, and ReferenceServer::start passes the value into Limits. sweep() then reads m_limits.streamIdleAfter. The existing idle-close test refers to the removed constant, so it has to derive its wait from the ServerOptions default. It should still pin down that the peer gets CloseCodeGoingAway once the clock moves past the timeout.